When I save over an existing file, the save dialog already asks whether to replace it. After I agree, a second message asks again that the file "already exists. Replace File". One confirmation should be enough: agreeing in the dialog should replace the file with no further prompt.

Today askFileName returns a Choice that holds only the path and the filter index. store then always calls converted->saveFile(choice.path), and saveFile probably checks for an existing file and raises its own replace prompt. The dialog's earlier question is lost, so the user is asked twice. The fix is to carry the dialog's answer forward. I will add a flag to Choice and fill it from dialog.askedToReplace. When the flag is set, store calls replaceFile instead of saveFile. I do not want to drop the check inside saveFile. Other callers, and paths that never went through the dialog, may still rely on it. So only an answer the dialog actually gave skips it. If the dialog did not ask, the old behaviour stays.

replaceFile has to exist on the converted object and write without asking. That needs a look. The tests should show two things. In the save-over case and the paste-onto-existing case, the last shown file dialog has askedToReplace set and no message appears. The file on disk should also hold the new contents, for example a PNG at 702×526, and nothing should be left beside it.